The twelve example buttons in Frame1 are each wired several times, and each place finds them its own way. The click handlers and accessible names scan the frame's children and parse the number back out of the caption. The focus order repeats the list by hand. All of these should follow the single list the window builds the buttons from, so they cannot drift apart.

Today setupControls keeps a local table that binds each button reference to its n and position. Nothing outside that function can see it. So wireEvents walks Frame1->findChildren<QPushButton*>() and recovers n from example->text().toInt(). setAccessibleNames does the same scan and builds "Beispiel " from the caption. setFocusOrder spells out cmd1365 down to cmd15 by hand. If a caption stops being the bare number, or any other QPushButton ever lands in Frame1, the parse quietly breaks: toInt() returns 0, or a stray button gets a handler.

I want to lift the table into a static examples() on Form1Controls. It will hold pointers to members, so it can be constexpr and shared, where the old version bound references at construction. Every user then indexes this->*e.button. The click lambda captures e.n directly and does not read the caption. The focus order walks the table in reverse, which matches the old hand order, and a test should check that order. A test should also check that clicking cmd1365 passes 1365 to exampleClick, and that the accessible names read "Beispiel 1365" and so on. I still need to check that Form1 inherits Form1Controls, so that examples() and the member pointers resolve there.